When a newer Plumeo release is available, nothing in the editor window says so. People only learn about it if they think to open the update check themselves. The status bar should show a small, discreet marker with the new version number whenever the app knows of an available release. Clicking it should open the update panel so the user can install. The marker should stay hidden otherwise. Its tooltip should be in French or English to match the current language, and it should update when the language changes. A user who never looks at menus would then still notice updates.

The status bar constructor builds its widgets in a fixed order: counts, the no-highlighting label, a divider, encoding and line-ending menu buttons, the indentation label, and then the help, shortcuts and about buttons. It adds them all to the layout in one loop. Texts and tooltips are set in `retranslate`, which runs again when `Localization::notifier()` reports a language change. Elsewhere the app now has an `Updater` singleton that checks on launch and exposes `availableRelease()`, a `changed` signal and `presentUpdateUi()`. The app delegate wires that last one to show the hosted update window. So the information exists, but the status bar has no way to surface it.

I'm adding one more `QToolButton`, made with the existing `makeButton` helper as `updatePill`. It sits just before the help button so it groups with the other clickable items on the right. To make it read as a notification, I give it its own style sheet: text in `Theme::accent()`, a translucent fill of the same accent at alpha 40, and a rounded border. Clicking it calls `Updater::shared().presentUpdateUi()`. I don't reach for `HostedWindows` directly, so the bar doesn't need to know how the panel is shown.

Visibility and text belong in `retranslate`, not in `refresh`. The tooltip is localized, and `refresh` follows `EditorModel::changed`, which has nothing to do with updates. I connect `Updater::changed` to `retranslate` as well, so a release found after the window opens shows the pill at once. When `availableRelease()` is empty the button is hidden and its old text doesn't matter. When it holds a release, the label is an arrow plus `v` and the version, and the tooltip puts that version into the French or English sentence. One edge case: if the snapshot path returns before the updater is configured, no check runs and the pill should stay hidden. That depends on `availableRelease()` staying empty until a check succeeds, which probably holds but still needs a look. The header also needs the `m_update` member and an `updatePill()` accessor so tests can reach it.

A test should pin down that the pill is hidden with no release. After the updater reports a release and emits `changed`, it should be visible and its text should include the version. Its tooltip should switch language on `languageDidChange`, and clicking it should invoke the present-UI callback exactly once.